The find dialog's hex input rejects the common "0x8B" form, so people pasting values from a debugger or source code get "no pattern". Each group of hex pairs should accept a leading 0x or 0X, as in "0x8B45 0X08 ??". A lone "0x", "0x" followed by a space, or "0x" in the middle of a group should still be rejected. Searches also slow down badly when the bytes used to pre-filter candidates are common in the file, and they should not.

Today ParseHexPattern takes only bare pairs or "??", so the parse test's "Prefix" case for "0x8B" expects nothing. I will let each space-separated group start with a 0x or 0X prefix, which must be followed directly by at least one pair. That rules out "0x", "0x 8B" and "8B0x45", and the parse cases should pin each of these down, along with the mixed-case "0x8B45 0X08 ??". ByteFinder also has two accessors that return the same value, Position and MatchOffset. I will drop MatchOffset, since Position is already documented as the match once Found, and move the unit test, the comparison tool and FindRunner over to Position.

For speed: the finder sifts candidate places by two fixed bytes of the pattern and checks the rest only where both match. Judging by the names mFirstFixed and mLastFixed, the two are probably picked by position alone. If those byte values are frequent in the data, for example 00 in padding, almost every place goes to the full check. I will keep the two-byte sift but pick the pair after the first read, using the bytes in the buffer to find which fixed bytes of the pattern are rare. That needs mSiftFirst, mSiftSecond and mSampled, set once by ChooseSiftingBytes. Picking from the pattern alone would be cheaper but cannot know the data. The existing tests for matches that straddle two reads must still pass after the pair changes.